When the panel sends "salvar-conta" to save an account, the password travels inside the host command's JSON text. That text is parsed, and the password is copied into strings that are later freed. Today nothing checks that those copies are wiped, so a plaintext password may be left behind in released heap memory once the request is done.

The whole path should leave no trace of the password in freed memory: the call, its parsed value and the command run on the tab. This should hold for short passwords and for long ones. The request must still save the account and report "Conta salva com senha protegida pelo Windows."

The secrets tests already watch freed blocks for the secret while the login runs, using `blocos_com_segredo` and `vigiando`, and they assert that nothing leaks on any exit. The panel's own save-account route has no such test. That route is `encaminhar_chamada` into the tab's command, routed through `rota_dos_comandos_da_aba`. Along the way the JSON text is parsed into a value, which means a `No::texto()` resolved into a `std::string` and then converted into an nlohmann value. Any string that grows while it is built reallocates, and each reallocation frees a buffer that still holds part of the password. So the parse has to reserve the text's written length up front, since resolving escapes never makes the text longer. The conversion has to move that one buffer into the value instead of copying it. The parsed value also has to be wiped through a recursive `apagar_textos` before it is destroyed. I could instead scrub the whole request text at the end, but that does nothing about the intermediate buffers freed during the parse, so the fix has to sit where each copy is made.

The test sets up an environment with one tab, "a", that has a game set. The hook is built from an empty `PassosDoCiclo`, because saving an account needs no activity steps. I build the request, dump it to text, and wipe both the `Json` and the local password before I start watching, so the test's own copies don't count. I pass the text in by move. I run it twice: once with the plain secret, and once padded with 400 'x' characters, because a long string goes to the heap, grows differently and can reallocate.

The command finishes asynchronously. I wait until the account is set and the tab is no longer busy, then join `amb.app->comandos` so that the task's captured state is destroyed while I am still watching. Only after that do I stop watching and expect zero leaked blocks and the success message. Finally I close the tab and stop and join its tasks so each loop iteration is cleaned up.